When a script answers the output chooser (VordPrnFrm), the reports behind the clicked buttons are shown, but a script cannot ask for them to be saved as PDF files. A scripted session, like the demo, therefore leaves no reports behind to check. A script should be able to give the chooser's answer a "Pdf" value naming a folder. Each report it clicks should then be written into that folder as a PDF named after the report, and the folder should be created if needed. If the folder cannot be made, the reports should still be shown, and the run should record one failure instead of aborting.

The scripted output dialogs already let the viewer write a single report as a PDF. The existing viewer test checks the pages of such a file. The chooser itself only takes a Clicks list, such as "Command6,Command8", and opens the matching report viewers. Nothing lets a script say where the chooser's reports should go, so the whole batch of reports from one chooser answer cannot be kept. The host's demo session is also meant to leave VordReport01.pdf, 02 and 03 in a reports folder, and that depends on this.

I could make the script answer each VordReportNN viewer with its own Pdf path. The chooser opens several viewers from one answer, though, so one folder on the chooser's answer is far simpler to script. The file names can come from the report names. So "Pdf" on the VordPrnFrm answer names a folder, and the chooser probably passes a per-report path on to each viewer it opens. The last test expectation follows from this: when the folder is unusable, the viewer's record carries no Pdf value at all, rather than a path that cannot be written.

Edge cases go into the test. The folder path contains a space ("order 12") and does not exist beforehand, so it must be created. Only the clicked reports may appear. With Command6 and Command8, VordReport01.pdf has one page, VordReport03.pdf is non-empty, and VordReport02.pdf is absent. For the failure case I create a plain file and ask for a folder beneath it, so creating the folder must fail. I then expect exactly one failure, prefixed "VordPrnFrm: ". The last recorded dialog should still be VordReport02, which shows the report was still shown, and it should have no "Pdf" entry.

Alongside this, the demo session gains chooser and order-list answers. The host test then expects the three PDFs and the order list, and the slower second-run test uses a session with the outputs stripped. The analysis window test checks that Print opens the chooser only once a list is chosen. While in this file I also sort the using declarations so the analysis names come before the morvi ones.